Replacing a settings file mishandles symbolic links that point to a file that does not exist yet. Today the link is probably overwritten by a regular file instead of its target being created, and a link that loops on itself is probably overwritten too. Temporary files left behind when a save is killed pile up beside the settings file forever. A save can also produce a file larger than the program will read back. Saving through any link chain should create or update the real target and keep every link a link. A looping link should fail and be left as it is. A save should clean up its own earlier leftovers and nothing else. A save that would be too large to read back should be refused with a clear message, with the old file left untouched.

Right now `Resolve` follows a symbolic link only when `fs::is_symlink` says the path is one, and then it uses `fs::weakly_canonical`. If that fails, it falls back to the path it was given. As I read `weakly_canonical`, a link whose target is missing does not count as an existing prefix, so it probably comes back as the link path itself. The write then renames the temporary over the link and turns it into a regular file. A self-loop probably errors inside `weakly_canonical`, which also falls back to the link path and replaces it. In both cases the user's link is silently destroyed.

I want to resolve the chain myself, one link at a time, using `fs::read_symlink`. A relative target has to be read against the folder of the link that holds it. The walk stops at the first path that is not a link, and that path may not exist yet. That is fine, because the rename creates it. There needs to be a bound. I'll allow up to 40 links, about what the system itself allows, and past that the call fails with an error rather than writing. In the test, a two-link chain ends at `sub/../sub/target.set`. After the save, both links must still be links and the target must hold the new text. The self-looping `loop.set` must make `ReplaceWholeFile` return false and must still be a link afterwards.

Leftovers come from `TempName`, which builds names of the form dot, the target's file name, dot, eight characters from lowercase letters and digits, then `.tmp`. If the process dies before the rename, that file stays there. Removing leftovers at the start of the next replacement is cheap, but the match has to be exact. It needs the leading dot, this target's own name, exactly eight characters all from that same alphabet, and `.tmp` at the very end. It also has to be a regular file. To keep the two in step, I'll pull the alphabet, the length and the suffix out as shared constants used by both the name builder and the matcher. I'll collect the matches first and remove them after the directory walk, so I'm not changing the folder while iterating it. The test should plant near-misses that must survive: a short random part, uppercase letters, another file's temporary, a name with no leading dot, and a name with trailing text. Alongside them go two real leftovers, and the only change in the folder afterwards should be that those two are gone and `a.set` is present.

On size, the reader accepts files only up to `kMaxSmallFile`. A save larger than that writes a file that the next load would refuse. So the replacement should check the length first, before any temporary is created. It fails with "would be larger than 1024 KiB, the largest settings file this program reads", the old content stays in place, and no stray file is left behind. Exactly `kMaxSmallFile` bytes must still be accepted, so the test pins that boundary.

The existing link test grows into the dangling and loop cases, and its name says so. In the settings tests, the UTF-16 case and the command-line tests move along with this. That code should get its own look, to make sure save failures from resolution and size are passed up with their reasons.